When the tray's 游戏帮助 item hands the help page to the desktop's launcher and the launcher finds no viewer, the player is told nothing. The launcher only reports after the menu has already returned. The player should get the box saying the help file could not be opened and should be opened by hand from the program folder. A page that does open should raise no box, and the table must not wait on the launcher.

Today the help action passes the page's file URL to the shell. The existing test checks that one open of ZEzaza.html in the program folder is asked for. When the desktop's launcher does the opening, it gives no answer at the call. It only says how it ended when it exits, which is after the menu has come back and the table has gone on. A failure detected at the call therefore never sees the launcher's failure. The page silently fails to appear, unlike the feedback mail, which gets the same treatment so that a late failure still raises its box. I want the help action to watch the launcher's end without blocking. On a failing end it shows 无法打开帮助文件 ZEzaza.html，请用浏览器打开程序文件夹中的这个文件。 with caption 帮助：. On a clean exit it shows nothing. Waiting synchronously would freeze the table, so the box has to follow the end asynchronously.

The test pins this down with the fake launcher and the desktop-installed guard, running two ends in turn, exit 3 and then exit 0. While the launcher is started but not yet released, no new prompt may appear, which proves the call did not wait. After release and collection, exactly one box appears for the failing end and none for the success, so the log holds one entry overall. Unexpected prompts fail through the failure handler. Whether the help path goes through the same launcher-watching code as the mail path still needs a look.